When the check walk cannot list the top folder, it prints "<path>: cannot be listed" on standard output, bumps a count, and carries on as if it had a tree. It never gives the system's reason.

The walk should report this failure the way quillmar does: an "Open <path>" line, and the reason on standard error. It should also stop, and tell its caller that nothing was checked.

Today check_tree handles a failed chain_open_top with its own wording. It writes the path through put_printable, adds ": cannot be listed", and increments counts.unlisted. Then it falls through into the walk loop. The caller has no idea the top folder failed, and the user gets no reason.

The hashing and digest-writing paths now report problems as a verb plus the path on stdout and the reason on stderr through print_reason. So I'll follow that pattern. I take plat_last_error_text() right away, before anything else can overwrite the error, and print "Open" with printable_name. Then I release the chain and return false. Success returns true, after the existing cleanup of folders.

Changing the return type to bool means the header comment and declaration change too. Every caller also still needs a look, so each one reacts to false, probably by setting a failing exit status. I'm dropping the counts.unlisted bump on this path, so I need to check whether anything else reads that count.

A test should point check_tree at a path that cannot be opened and pin down four things:
- exactly "Open <path>" on stdout;
- "quillmar: <path>: <reason>" on stderr;
- a false return;
- no further output.